The benchmark program is only an empty main, so there is no way to tell what the field calculations cost, or whether the work on them pays off. I want benchmarks for the coil and resonance calculations from field text to field text, and for their pieces on their own: integer entry, real entry with a comma separator, and display of a double. Each should be set against plain standard-library binary-to-decimal conversions run on the same values. That way the numbers show how far our conversions are from the simplest way of producing the same result.

Today the benchmark source holds nothing but an empty main. It builds, but it measures nothing. The calculation code around it is being reworked. The coil and resonance arithmetic is losing its checked mul and narrow steps where the bounds make them unnecessary. realDisplay and the two calculation entry points now return numtext::DisplayText instead of std::string. The display path writes to_chars output in place. None of this can be judged without numbers, so I am filling the file with Google Benchmark cases and ending it with BENCHMARK_MAIN.

I want two layers. The end-to-end layer calls calc::coilCalculation and calc::resonanceCalculation on text, because that is what the window pays for. The component layer covers three conversions: numtext::integerEntry on a turns field, numtext::realEntry on an inductance field, and numtext::realDisplay on a coil result. I also time calc::coilInductance on ready-made int32 triples, which separates the arithmetic from the conversions. The field texts are std::string_view with their lengths, matching how they arrive from the window. The separator is a comma built through DecimalSeparator::fromLocaleText(","), so the resonance inputs such as "35,84" and "0,01" go through the real-entry path that users hit.

For the baselines, the obvious move would be hard-coded doubles, but then the baselines could drift away from what the calculations actually display. Instead I compute the values once by running the same inputs through integerEntry or realEntry, then through coilInductance or resonanceFrequency. Each baseline takes an argument: 0 selects the coil results and 1 the resonance results. The two baselines are std::to_chars in scientific form with precision 17, which matches the 18-digit rough conversion that realDisplay starts from, and snprintf with "%.15g", which matches the 15 display digits. Both write into a 32-byte stack buffer. DoNotOptimize on the result plus ClobberMemory keeps the compiler from dropping the conversion.

Every loop cycles through eight inputs with an index taken modulo the array size. A single repeated value would let the branch predictor learn one path, and it would flatter data-dependent code such as the digit trimming. The modulo adds a little overhead, but it is the same in every case, so comparisons stay fair.

The inputs also avoid the fault paths, so the timings stay on the normal path. Every coil length is nonzero, so coilInductance never reaches its EInvalidOp or EZeroDivide throws. Every resonance inductance and capacitance is positive, so the domain-error branch is not taken. For the resonance cases I still pass a DomainErrorHandler lambda that ignores its message, since the signature requires one. I use int32 values in the arithmetic case. std::int32_t is used without <cstdint> here, so I am probably relying on the calc header to bring it in, and that needs a look. The build file also needs a look: this target has to link the benchmark library together with the calc and numtext code, and I have not checked that it already does.

These are measurements, not tests, so they pin down nothing by themselves. The tests should pin down that the reworked arithmetic and the DisplayText return produce the same field text as before for these same inputs and for the fault cases: zero length, a negative product, NaN and infinity. The one thing the benchmark file does guarantee is that each baseline converts exactly the doubles the calculations display.